A script's reads are meant to stop at the run's read allowance, but they don't quite. Once a read starts inside the allowance it finishes, so a single "*a" on a large file, or a "*l" on a file with no line breaks, can pull in far more than the allowance. Only the memory limit stops it. Line ends and numbers read with "*n" don't count at all. I want file:read and io.read to behave like io's own read but never go past the allowance: the read that reaches it gets what remains, and the next read gets nil and the reason.

Today `CountedRead` checks `s_run.bytesRead` against `LuaIoLibrary::kMaxBytesRead` and refuses once the allowance is used up. Below that, it calls io's own read and afterwards adds up the lengths of any string results. That lets the read that crosses the limit run to completion, and the comment admits it: a run can read the allowance plus one more read. For "*a" or an endless line, that extra read is bounded only by memory. The count also misses things. A line's newline is consumed but stripped from the result, and a number read with "*n" comes back as a number, not a string, so its bytes are never counted. Whatever I do, it has to happen before the bytes are read, not after, so wrapping the original can't fix it.

So I'll implement the read formats myself in `BoundedRead`, taking the FILE, the index of the first format, and the road name for refusals. No formats means "*l", as io does. Option checking follows io: a non-string gives "invalid option", and an unknown letter after '*' gives "invalid format". Before each format I check the allowance. If it is spent, `Fail` adds its nil and reason after the results already pushed, and I return those. Otherwise each format gets `limit - bytesRead` as its ceiling, and what it actually takes from the file is added afterwards.

Each format has its own handling:
- A byte count reads at most the smaller of the count and what is left. It succeeds if it got everything it asked for or at least one byte.
- "*a" reads up to what is left and always succeeds, so it still returns an empty string at end of file.
- "*l" reads characters until the allowance or a newline. The newline is counted but not kept, and a line cut at the allowance comes back partial.
- "*n" is the awkward one. I skip whitespace and count it, then build an fscanf width from what remains, capped at 400, so the number's digits end at the allowance. The bytes taken come from the ftell difference, or from `%n` when ftell fails, as it does on pipes.
- A count of zero is io's end-of-file test. It reads nothing, so it is not charged and comes before the allowance check.

Every helper uses only `luaL_Buffer` and the Lua stack, because a memory error leaves by a long jump and nothing may need destroying. I call `luaL_checkstack` for the results. I clear the file's error flag first. If `ferror` is set at the end, I return nil, `strerror` and errno as io does. A failed last format has its value replaced by nil.

Some things change around the read:
- `io.read` can no longer call io's read through an upvalue. It reads the default input from the environment slot `kDefaultInput` and raises io's own "standard input file is closed" error when it is gone. Its entry in the `roads` table therefore stops wrapping io's own function.
- `file:read` passes the handle from `OpenHandle` and starts at argument 2.
- The work charges now go through `LuaUtil::ChargeWork(L, …)`, so `ChargedCall` has to switch to it from `ChargeInstructions`.

Tests should pin these down:
- On a file larger than the allowance, "*a" returns exactly the allowance, and the next read returns nil with the reason.
- A line without breaks is cut at the allowance.
- Newlines and "*n" reads count toward the total.
- Several formats in one call stop at the first refusal, keeping the earlier results.
- Invalid formats raise io's errors.
- A closed default input gives the standard-input error.